A very long text typed into a grid filter box can be echoed whole in error messages and sent unbounded to the database. Search boxes should cap input at what the column can hold, and error messages should repeat only a short part of what was typed. Text searches should also treat "\" literally and follow the database dialect's own matching.

Today FilterRowCondition builds text-column searches with its own containsCondition, which upper-cases both sides and escapes "!", "%" and "_" with ESCAPE '!'. The number check is a local isNumber regex. Nothing limits how long the typed text is, and the date and number errors paste the whole value into the message. I want the dialect's LikeCondition with TLikeMatch::Contains to build the search, so each database matches the way it should and "\" is taken literally too. The number check moves to SqlText::IsNumber. Keeping containsCondition would leave every dialect sharing one UPPER…LIKE form, and I would rather not do that.

I'm adding SearchTextLimit, so the grid can call setMaxLength on each filter editor. A string column gets the smaller of its Size and MaxSearchTextLength, or just the cap when Size is 0. Memo and blob columns get the cap. Numbers and dates get room for an operator plus a value. The text branch still rejects trimmed text over the cap, as a fallback for callers that skip the editor. ElidedForMessage limits each echoed value to 20 characters and ends a cut one with "…". The tests should check that 30000 characters typed into BookName are cut to 100 and the filter still runs. They should also check that the marker line matches the dialect's LIKE text.